Tests that launch programs under an emulator fail on busy build machines. The helpers that wait for a program to finish, for expected output, or for a condition use the caller's timeout as is. Under emulation on a loaded host, SDL alone can take longer to start than the tests' 10-second waits, so the waits time out and the tests fail spuriously. Waits should allow much more time when programs run under an emulator. Native runs should keep their current timeouts, and fast programs should still finish promptly.

Right now FinishProgram, ReadUntil and PollUntil each set a deadline of steady_clock::now() plus the caller's timeout_ms and poll against it. Under emulation a program can take many times longer to start and respond, so a limit that suits native runs runs out before the program has done anything. The cause is not the polling itself. A poll returns as soon as its condition is met, so a longer limit costs nothing when the program is quick.

I don't want to raise the numbers in each test, and I don't want to add a parameter that every caller must remember to pass. A single compile-time multiplier fits better. When PROGRAM_EMULATOR is defined it is 6, and otherwise it is 1. I'll put it in a small Deadline(timeout_ms) helper in the anonymous namespace so the three waits share the same arithmetic. The multiplication happens on the milliseconds duration, which avoids int overflow on large timeouts. FinishProgram's comment says a negative timeout_ms means no limit. The deadline is probably only checked when the timeout isn't negative, but I should confirm that the multiplier doesn't alter that path. The header should note that waits last six times as long under an emulator, so test authors aren't surprised when a timeout fires later than its number suggests.

A test could check that a PollUntil on a condition that never becomes true gives up after roughly timeout_ms times the multiplier. It could also check that a condition that is already true returns at once.